When the link to a printer drops partway through a job and a new link opens, the engine must not resume in the middle of a receipt. Whatever the printer took since the last cut may be lost with the old link, so the new link should get the current receipt again from its start. A receipt whose cut the printer has already taken must not be printed twice. A burst that the port reports as fully acknowledged before the drop counts as taken. Separately, the engine output tests should use the same shared manual test clock as the other printer tests, not their own ad-hoc clock functions.

Today this test file keeps its own clock. It has an atomic `testNow`, a `TestNow()` reader and a `TestSleep()` that advances it. Each test that needs controlled time hands the engine that pair through `SetClock(&TestNow, &TestSleep)`. The other printer tests are moving to a shared `test_support::ManualClock` object: the EscPOS tests and the serial port tests, while the fake-printer tests move to their virtual clock. The engine's `SetClock` will take a clock object rather than two function pointers, so this file has to follow.

The replacement is a single file-level `ManualClock testClock`. Every `SetClock(&TestNow, &TestSleep)` becomes `SetClock(&testClock)`, and `SetClock(nullptr)` stays as it is to restore the default. The scripted slow device also moves time through `testNow`. Rather than rewrite those uses, I keep the name as a reference to the clock's atomic `now` member. That way the device and the engine's sleeps still move the same counter, and the rest of the file is untouched. I prefer this to a local wrapper class that adapts the old function pair, because a wrapper would keep a second clock idiom alive next to the shared one.

The main behaviour to pin down is reconnection in the middle of a job. If the engine replays from the first unacknowledged byte after a new link opens, the printer can receive the tail of a receipt whose head died with the old connection. The result is a half receipt. The rule I want is narrower: the unit of replay is the receipt since its last cut. If a cut is known to be taken, everything before it is done. Otherwise the whole current receipt goes again from its start, even if some of it did reach the printer.

Most of the edge cases sit at the cut's own burst. A burst cut short on the write is clearly not taken. A burst written whole is only known as taken if the port can say so, as a socket's unacknowledged count can. If the port reports zero unsent bytes when the link goes, the cut counts as taken and only the next receipt follows. If the port reports nothing (`std::nullopt`), or any nonzero remainder, the receipt has to go again. Doubling a receipt is the lesser harm compared with silently losing its cut.

The test first records what one receipt and two receipts produce on a clean run, and checks that the second run starts with the first. That gives the expected bytes for "both" and for "second" without hard-coding them. It then runs five cases on a fresh bench with two rendered receipts:
- lost in the first receipt's second burst, which must resend both receipts;
- lost in the second receipt's second burst, which must resend only the second;
- lost after the cut's burst with everything acknowledged, which must send only the second;
- lost after the cut's burst with nothing known, which must resend both;
- lost after the cut's burst with three bytes still unacknowledged, which must resend both.

Each case advances a number of whole bursts by `Tick`. It then either narrows `room` to cut the next burst short or sets five `unsent` bytes, and sets `unsentWhenLost` before calling `Reconnect`. After that it restores room, drains, and checks that the engine is idle and that `onLink` equals the expected bytes.

The engine and the bench port need the support this assumes, and I still need to check both. The engine has to remember the offset of the last taken cut and rewind to it on a new link. The scripted port needs `onLink`, `unsentWhenLost` and `Reconnect`. The existing tests that used the old clock should pass unchanged once they are switched to the shared clock.